When tests run on virtual time, codes posted from another thread, such as the serial reader's announcements, may not have arrived before time moves on. Those codes should all arrive before virtual time advances, and ahead of the program's own queued codes, so that emulated-receiver tests are deterministic.

Today CodeEvent only carries a code and uses a single registered event type. Post always queues it with postEvent to the form's widget, whatever thread is posting. So the clock has no way to tell whether a peer thread still has codes in flight. It also has no way to deliver only those codes without flushing the program's own. I want to give codes posted from a thread other than the widget's one a separate event type. I also want to keep an atomic count of the ones still pending. Checking this in the clock's loop means ForeignCodesPending can hold time back. DeliverForeignCodes can then use sendPostedEvents filtered on that type, which leaves the program's own codes to move only in its own passes. A per-receiver flag or draining all posted events would either miss cross-thread posts or reorder the program's codes.

The count must drop exactly once. It should drop when FormWidget::event takes the code, before Raise runs, so a long handler does not look pending. It should also drop in the destructor when the form is gone, which std::exchange on pending_ handles. FormWidget::event needs to accept both types. A test should pin down that reader-thread codes arrive before time advances and before a code the program posted earlier, and that the handler sees nothing pending.